When a file is not recognised, the explanation printed by the import and recognise commands is meant to say why the importer turned it down. Today a separate check of the file on disk runs first, and whatever it reports is shown in place of what the importer actually recorded. The explanation should come only from what was observed during the import attempt.

Today ExplainNotRecognised takes the path and the ImportWatch. It asks FileProblem(path) first and returns that text if there is any. Only after that does it use the watch's recorded Failure through RecognitionFailureText, and then the fixed fallback about the first line holding a format statement. Both ImportOne and RunRecognise call it with the file and the watch. The problem is the order. Any condition that FileProblem reports wins over the importer's own failure, so the user can be told about a file-level issue instead of the real reason recognition failed. The check also re-reads the file after the import, which may not match what the importer saw.

I will drop the path parameter and the FileProblem call, so the function depends on the watch alone, and update both call sites. With that, the cli/FileChecks.h include is no longer needed in this file. Unreadable or missing files probably have to be caught before the import runs instead. I still need to check where that happens now, and whether FileChecks is used anywhere else. If it is not caught earlier, the fallback text's claim about the first line could be wrong for such files. A test should show that a file the importer rejects with a recorded failure gets the RecognitionFailureText message in both the import report and the recognise output. It should also show that a rejection with no recorded failure gets the fallback sentence.